The options file has a few rough edges. When a damaged file is set aside, the user is not told clearly which file it was and where its copy went. If that copy cannot be made, the damaged file must not be overwritten. A UTF-8 byte-order mark added by an editor must not get a sound file treated as damaged. A NUL typed into a stored text must end it there. A named pipe at the file's path must not hang startup or be replaced. In each case the program should keep working with its defaults and the run's own changes, and never lose the user's data.

Today the store copes with a plainly garbage file. It starts from defaults, reports through `wasCorrupt()` that the file was bad, keeps the old bytes beside it under the `.corrupt` suffix, and writes a fresh file that the next start reads back, so `count_int` survives. The existing test checks exactly that. It does not check what the user is told, or that a second start no longer reports damage. I want the message to name both the file and its kept copy in the quoting the interface uses, and I want the next start to report nothing.

The riskier case is when the aside copy cannot be made. A directory already sitting at the `.corrupt` path blocks it. If the store still writes its fresh file, the user's only copy of their hand-edited settings is gone. The run should carry on with its own values in memory, so saving and reading `count_int` still works. But `sync()` has to return false, the reported kept-copy path has to be empty, and the notice should say the file will not be rewritten. The test then checks that the file's bytes are exactly what was there before. Making the copy first and rewriting only after it succeeds is simpler than trying to repair the file in place, and it never destroys anything.

The byte-order mark is probably treated today as part of the first line. Whether that line is a section header, a key or a comment, it then stops meaning what it says, and a perfectly good file could be judged damaged or lose its first key. I'll strip the mark before parsing and cover all three first-line shapes. Each case should read `isHz`, the GBK text in `head` and the number stored as text in `count_str`. It should survive a save, and it should keep the user's own `[mine]` section intact. No `.corrupt` file should appear.

For NUL, the stored format allows escapes such as `\0` and `\x0`, so a text can carry an embedded NUL. Anything after it would reach controls and generated rows through C-string APIs in a way that nothing else sees. The rule is that a stored text ends at its first NUL. It has to hold both when reading (`head`, `tail`, `insertStr`, `charSpec`) and when saving through the core, where a string from a box could contain one. Truncating in one place, at the store boundary, beats hunting through every consumer. The string page will need its own check that a NUL never reaches the rows.

A FIFO at the config path would block a plain open-for-read until some writer appears, so startup would hang. I'll check the file type before opening. Anything that is not a regular file is neither read nor replaced by the atomic rename. The run uses defaults, here `count_time` as 5, and keeps its own change in memory. `sync()` reports failure, and afterwards the path must still be a FIFO. This matches how the command-line output sink treats non-regular targets, although there it writes through them.

The tests need `<sys/stat.h>` for `mkfifo` and `stat`. They should pin down that nothing blocks, that nothing is rewritten when a copy is impossible or the path is not a regular file, and that a BOM is accepted and data after a NUL is dropped. I still need to look at where the notice text lives among the interface texts. It must convert to GBK and back unchanged and be distinct from every other text.